DAISY 3 books are not handled like DAISY 2.02 ones. A folder or CD that holds only a DAISY 3 package is not treated as a book, and the MP3 export fails with "no NCC.HTML". The export should accept DAISY 3 books that carry audio. Text-only DAISY 3 books should get a clear "no audio" error, not a misleading one.

Right now `ReadPackage` parses the manifest. It records each item that has an href, maps ids to indexes and picks out the NCX href, but it never notes whether any item is audio. The dispatcher counts book files to choose a line, and for a DAISY 3 book that count can fall below 3. The export then looks only for ncc*.html and throws. So the package side needs to say whether the manifest lists audio. I'll set `audio_items` in `ReadPackage` when a media type starts with "audio/". A helper will then take a folder, find the package with `PaqueteDaisy3`, read it through `platform::ReadWholeFile`, and report that flag.

I'm asking the manifest instead of counting .mp3 files, because the manifest is what the book declares. If there is no package, or the package can't be read, the helper returns false. The callers need wiring too. CB1Click should treat an audio DAISY 3 book as a full book. `Daisy` should fall back to the package path when no NCC exists and raise `kErrorSinAudio` for text-only books. CD detection and `HoldsBook` should accept a package. Tests should check that audio/mpeg sets the flag, that a text-only package doesn't, and that a missing folder gives false.